Playlist export to M3U8 uses its own save path instead of the atomic replace-via-temporary write that movie-list files already get. Saving should go through one shared routine for any finished text. That routine also needs a last-moment veto before the new file replaces the old one, so a refused save keeps the old file intact and leaves no stray temporary.

Today `movielistfile::write` joins lines with CR LF and hands them to `writeReplacing`. That function writes a temporary beside the real target, restores the old mode, fsyncs, closes and renames, and unlinks the temporary on any failure. `writeM3u8` skips all of this and uses `QSaveFile`, so the two formats behave differently on symlinks, permissions and failures. I split the entry point in two: `text()` produces the CR LF body, and `writeText` takes arbitrary bytes. `write` and `writeM3u8` both delegate to `writeText`.

I also thread an optional gate through to `writeReplacing`. It is checked after the close and before the rename, and it defaults to always-true. A refusal then takes the existing failure path, which unlinks the temporary and throws `EFCreateError`. I put it in the chain rather than adding a separate pre-check so the cleanup stays in one place. The test should pin down that the gate is asked exactly once, that the old content survives, that the directory listing including hidden files holds only the target, and that a later accepted write does replace it.